The full names of our parameterised and fixture tests are long. Every table instance starts with the same "Table/" prefix, and several test names are whole sentences, such as "OnlyDigitsAndPrintableAsciiReachTheProgram". The runner's output and any filters that name tests are hard to read and type. Test names should be short and readable, drop the repeated prefix, and keep each test and case in the same place.

Right now every table in this file is instantiated under the prefix "Table". A case's full name is therefore "Table/CallerVariables.OnlyDigitsAndPrintableAsciiReachTheProgram/" followed by the case name. The "Table" part tells us nothing, because every suite uses it. The sentence-style test names make the line longer still. I considered keeping the prefix and only trimming the test names. That leaves a segment that never tells one suite from another, and a different shared word would be just as empty. googletest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P, so I pass that and the names start with the suite. I shorten CallerVariables' test to OnlyPrintable and NotifyArguments' test to TakenOutBeforeSwitches. The case lists, the case names and the bodies stay as they are, so coverage does not change.

The other test files use the same convention, so I make the same change there: NotifyExamples, ChildEnds and the PosixChildRunnerTest fixture tests. In the file that includes "tests/unit/APage.h" twice, I drop the duplicate include. Any --gtest_filter patterns or CI scripts that name the old "Table/..." names will stop matching. That still needs a look. A check worth making is that --gtest_list_tests shows names of the form "CallerVariables.OnlyPrintable/Private", with no leading slash, and that the count of cases matches before and after.